Many windows bring themselves or a child window to the front with their own repeated copy of show, raise and activate. Some copies check for a null target first and others do not. Bringing a window to the front should behave the same everywhere, so it is easy to keep consistent.

Today TForm_LayoutEditor::ShowLayoutEditor calls show(), raise() and activateWindow() directly. The same three calls appear in the item switch, the data file manager, CSV export, the coin chart and payout count settings, the machine config converter, the games log and bonus log settings, the sub counter, and TProgram::ShowToolWindow. Some copies first return when the pointer is null; the ones that act on this do not. A shared helper in core/ui, FormShow.h, holding ShowFormInFront(QWidget*), fixes this in one place, and each caller becomes a one-liner. It is better than leaving TProgram::ShowToolWindow as the common routine, because the forms should not depend on TProgram.

The helper has to do the null check itself. m_settingWindow, m_converter and m_subCounter can be unset, and their old guards go away once the check lives in the helper. Passing this is always non-null. A test should pin two things. A null target does nothing and does not crash. A hidden window ends up visible and raised, in the same order as before.